Tests that watch a child program each carry their own copy of the "has this process ended yet, without reaping it" check, and those copies are written with opposite polarity. The check should live in one place, on the child-process object, so every waiting test asks it the same way.

Right now this file has a free function, hasEnded, that calls waitid on run.pid() with WEXITED | WNOHANG | WNOWAIT. It reports true when waitid fails or when info.si_pid comes back nonzero. A second test file has a private running() helper that does the same probe, negated, and it also treats a non-positive pid as not running. Two copies of a subtle syscall pattern with inverted conditions invite drift. So I am moving the probe onto ChildProcess as ended(). That method counts an object owning no process (pid_ <= 0) as ended, then does the non-reaping waitid check.

I want a method rather than a shared free function because ChildProcess already owns pid_ and has helpers like signal() that guard on pid_ > 0. ended() fits there, and the no-process case gets decided in one place. Here, waitsForTheNextRecord calls run.ended() instead of hasEnded. The other file drops running() and uses run_.ended(). A test should confirm ended() is false while a child runs, true after it exits, and still true on a second call because WNOWAIT leaves the child unreaped. It should also be true for an empty ChildProcess.